Reading a chunked response whose chunks are tiny, such as one byte each, gets very slow. Every step that consumes bytes shifts the whole unread remainder of the buffer down, so the work grows with the square of the answer. A hostile server can exploit this to stall the client. Reading should stay roughly linear in the bytes received, and a test should be able to check that.

Today ResponseBuffer keeps only a size_. Consume(n) memmoves everything after n to the front of the block on every call that leaves bytes unread. When one large read brings in thousands of small chunks, each chunk-size line and each one-byte payload that gets consumed shifts the rest of the block. The total bytes moved grow with the square of the response. The fix is to track start_ and end_. Consume then only advances start_, and both reset to zero once start_ equals end_. data() and size() become offsets from start_, so View and Find keep working on the unconsumed bytes with no change for callers.

The bytes still have to move somewhere. I do it once, in Fill: when start_ is above zero, I shift the remainder to the front before reading. That way each read gets all the free room, and the "block full" check against kResponseBufferSize still means the unread bytes truly fill the block. What is left at that point is only a partial line or header block, so the move is cheap. I'll count moved bytes in moved_ and expose it through moved() for tests. The test feeds 40000 one-byte chunks through ReadChunkedBody, checks that the body comes out intact, and asserts that moved() stays below the wire size.